The window tests cover the file pane's transfer buttons ("Send"/"Receive" with nothing selected) only in the light theme. There, the label is light grey on translucent blue. The dark theme, where the label should be a mid grey over the same translucent blue on the dark surface, has no recorded designed look and no accepted contrast pair, so a dark-theme regression would go unnoticed. The live-switch test also sets the other theme directly instead of going through the saved-theme change that real users trigger. Both themes' transfer buttons should be pinned, and the switch test should follow the real path.

Today `kDesignedLooks` records what each named control should look like in the light and dark themes. It has entries such as `cmButton_Cancel`, but none for `transferButton`. The list of tolerated low-contrast pairs, `kPartPairs`, holds the light-theme pair for that button: 0xFFEFEFF2 over 0xAA0071FF composited on white. It has no dark counterpart. The dark-theme button is therefore neither checked against its design nor excused from the contrast check.

I'll add a designed look for `transferButton`. It has an empty background, since the checks probably treat an invalid colour as "don't care". The label is 0xFFEFEFF2 in light and 0xFF949494 in dark, matching what every row shows with nothing selected. Mid grey over the translucent blue is low contrast by design. So alongside the light pair I'll add the dark pair, 0xFF949494 over 0xAA0071FF composited on 0xFF18191E, the same dark surface colour used by other dark entries. I'll also extend the comment so the pair's purpose is clear.

`lookAfterLiveSwitch` currently calls the local `setTheme(p.ctx(), !dark)` before opening the file-transfer window. I'd rather the window open after the saved theme itself becomes the other one, the way the main window's theme card works. So I'll wait on `MyTheme::changeDarkMode` with `ThemeMode::light` when the target is dark, and `ThemeMode::dark` otherwise. That exercises the persisted-mode path rather than only the in-memory switch, and the comment should say the window opens after the saved theme changed. `sessionWindow(p, !dark, ...)` still expects the opposite theme, so that argument stays consistent. The later switch back to `dark` I leave as it is, though it's worth a look that it goes through the same mechanism.

The tests should pin down that, in both themes, the transfer buttons' labels match the designed colours after a live switch. They should also show that the dark mid-grey-on-blue contrast is accepted rather than flagged. If `changeDarkMode` resolves asynchronously, waiting on its task matters, so the window sees the new theme at creation.